When a maintenance route puts a wage-set table (gzzt.edb) in place, its records go in unchecked, unlike the wage table and the roster. A record the windows would never write then gets through: a blank set name, two sets whose names compare alike, employees and numbers that do not pair up, a blank or repeated number, or a blank or repeated item across 加方 and 减方. 帐套设计 and 工资管理 then show the wrong set or silently add two columns together. Such a table should be refused, with a message naming the row and the fault.

Today the routine that judges stored records sends wage tables in the payroll folder to JudgeWageTable and the roster to its own judge. Nothing matches the wage-set table, so its records pass unexamined. I want a JudgeWageSetTable beside JudgeWageTable, declared in the header with a comment on each rule, and one more branch in StoredRecordsRefusal that matches the payroll folder and WageSetTableName. I will build it on shell::JudgeTableRecords, as the wage judge does. That helper probably adds the "<shown> 第 N 行" prefix, which is why the blank-name message starts with "的".

The rules follow how the windows use the record. 工资管理 finds a set's months by its name. So I compare names with text::NormalizeKeyText, the same way the window compares them, and keep the keys in a set. An empty key is refused, and so is a key seen before. A set picks its employees from the roster by number, so the "!"-split employee and number lists must have the same length. No name may be blank after trimming. Each trimmed number must be non-empty and must appear only once. Items in Earnings and Deductions share one set, because a month's cells count under the item of their title. A blank item, or the same item on both sides, would merge two columns.

Some edge cases need care. Blank tests trim, but I compare items untrimmed when looking for repeats. I rely on the window trimming before it saves, and that still needs a check. I also need to confirm what text::SplitText returns for an empty field. If it returns one empty element, a set with no employees would be refused as "第 1 名职工没有姓名". I would then have to treat an empty field as an empty list. Every message after the name checks names the set by its name as stored, and all but the blank-item message give a count, a position or the offending value.

Tests should cover each refusal in turn: an empty name, names that differ only in full-width or outer blanks, mismatched list lengths, a blank employee, a blank number, a repeated number, a blank item, and one item under both 加方 and 减方. One more test should check that a clean table returns an empty string and is accepted through StoredRecordsRefusal.